The install and download logic is tied to the wizard. It reads the user's choices from wizard globals: install mode, variant flags, and the download and install directories. Progress reporting goes straight through the wizard's status calls, and every failure path ends in the app's exit routine. Because of this, the plan and download code can't run or be tested without the wizard state and a window behind them. The tests have to set and reset globals by hand. I want these parts to take the user's choices as plain values and to report progress without depending on the UI, while the installer behaves the same as before.

Right now the run code includes the app header and three wizard headers. It reads install_mode, download_directory and install_directory as globals, and the directories are C strings that can be null, so every use is guarded with "? : \"\"". On failure it calls exit_app, and going Back from the summary picks the download-dir or install-dir page itself. plan_build has no arguments and reads the same globals plus variant_flags. net_get and the progress functions call show_status, ui_wait_thread_or_messages and ui_take_message directly. So the download core and the planner depend on wizard/frame, wizard/pages and platform/ui. The plan tests show the cost: they strdup the directories into globals, zero variant_flags, and free and reset everything in TearDown.

The fix is to pass the choices in as a value. A PlanInput holds mode, variant_flags and the two directories as std::string, and plan_build takes it by const reference, threading it through check_entries, check_entry and variant_selected. An empty string now means "not set" where null used to, so the "directory not set" check tests empty(). The run code receives the PlanInput in run_start and keeps a file-scope copy named choices, so that install_all, which runs later from the summary's Next, can still reach install_directory. I considered passing the input down every call instead, but install_all and download_all are entered from dialog commands with no place to carry an argument. A single copy held for the run under way is the honest shape for that.

For progress, the download code gets a table of hooks: status, bar_pos, bar_range, rate, wait and take_event. Each display call is skipped when its hook is unset. When wait or take_event is missing, waiting falls back to joining the worker thread and returns 0. That ends the message loop, so there is no spin on an absent event source. run_start wires the hooks to the existing show_status and ui wait functions through small adapters, so the wizard path keeps the same messages and the same WM_QUIT handling. I keep the wiring in its own function so it can be called apart from run_start, though I still need to check which callers need that.

Exiting and going back now go through the display flow, flow_exit and flow_back_from_summary, instead of exit_app and choosing pages here. That moves the knowledge of which page comes before the summary out of the run code. I still need to check that flow_back_from_summary picks the download-dir page for DownloadOnly and the install-dir page otherwise, as the current code does. The wizard code that calls run_start must now build a PlanInput from its controls and pass it in. That caller, and any other user of the removed globals, still needs a look.

Some edge cases. A mode of InstallFromDirectory needs both directories. Other modes need both directories, except DownloadOnly, where extract_wanted is false and an empty install directory is accepted. In run_start the install-directory log line now depends on the string being non-empty rather than on a non-null pointer. In install_all, make_dirs gets the string directly. variant_selected still bounds the index below 4.

The tests should build a PlanInput per fixture and set in.mode and in.variant_flags instead of globals, with nothing left to free in TearDown. The decision table rows and the check that unselected variants are skipped in every mode should still pass with plan_build(in). It would also help to pin down that an empty download directory is refused, and that net_get with no hooks set completes by joining the worker.